The 1-day chart card spends a lot of vertical space on its header. The card's title label sits in its own grid row, and the chart canvas starts below it with further padding. This leaves the plot cramped and creates a gap between title and plot. The chart should use the full height of the card. The card title should stay visible at the top, and the plot area itself should not sit underneath it.

Right now `_build_log_and_panels` grids the "1-DAY CHART" label at row 0 with 10 pixels of top padding and 6 below. The `FigureCanvas` widget goes at row 1 with padding "0 10". The canvas therefore only gets whatever height is left under the title row, and the figure spends its own space at the top as well. I want the canvas to span rows 0 and 1 and reach up under the label. The label is raised above the canvas so it is still drawn on top. The bottom padding drops to 4. Shrinking the label row would not help, because two widgets would still stack. Overlapping them lets the chart claim the full card height.

Overlapping creates a new problem: the figure's axes would be drawn under the label. So the canvas has to keep a top band clear. That band is the label's top padding, now held in `chart_title_top`, plus the label's `winfo reqheight`. I need to add a `reserve_top` method on `chart::FigureCanvas` that keeps that many pixels free above the plot, and that probably has to persist across resizes. One uncertainty is that reqheight is read before the first layout, so I should check it gives a sane value at that point. A test should confirm that the plot's top edge sits below the label's bottom after a resize, and that the label still stacks above the canvas.